Today the package can only redeem tickets through a RedeemerStarter that the caller supplies. As a result, every caller that wants the hosted ticket redeemer has to build its own adapter that wraps it and routes the answers back into the package. The setup wizard already has a capabilities client made from the cloud configuration. It should be able to hand that client and the tickets to the token phase and have each ticket redeemed by the hosted redeemer. If no client is available, the first ticket should fail cleanly rather than crash.

At present Pkg redeems tickets only through applyTokens with a RedeemerStarter. The starter is called for each ticket and returns a Redeemer, and that redeemer later answers by calling ticketRedeemed with a reply object or ticketRedeemFailed with the exception. Pkg knows nothing about hostedremoteaccess::TicketRedeemer, so the wiring between the two lives in callers. I want a second applyTokens overload that takes a borrowed hostedremoteaccess::CapsClient pointer.

I'll build the new overload on top of the existing starter path rather than writing a second redemption loop. The ordering, the abort-and-replace of a redeemer in progress, and the failure handling then stay in one place. The starter it passes in creates a small private wrapper. That wrapper derives from Pkg::Redeemer and holds a TicketRedeemer built with caps and the package as its callback. The starter calls redeem on the ticket and returns the wrapper.

For that to work, Pkg has to inherit TicketRedeemer::Callback. The existing ticketRedeemed and ticketRedeemFailed then become overrides, and I need to check that their signatures match the callback interface exactly. The header has to include TicketRedeemer.h. The header comment also needs rewording to describe the hosted path.

A null caps pointer makes the starter throw "No capabilities client". That should surface as a failure of the first ticket, through the same handling the starter path already gives to a starter that throws; I still need to check how applyTokens handles a throw from the starter. The starter must never answer from inside the start, which depends on TicketRedeemer not calling back synchronously during redeem, so that needs a look too.

Tests should cover three things. A null caps pointer should fail the first ticket. Tickets should be redeemed in turn through a fake CapsClient. Replies should carry the "type" and "value" strings through to the callback.